The download list model guards its rows with Qt's mutex and locker types. We would like that locking to use the standard C++ mutex and lock types instead, so the state that worker threads write into doesn't depend on Qt's threading classes. The behaviour must not change at all. Workers still update fields under the lock, and only the UI thread inserts or erases rows. The model still releases the lock around the begin/end insert and remove notifications, and lookups, cell text and row counts stay consistent while downloads are running.

CDownloadListModel keeps a vector of Row entries plus change-tracking fields such as m_changedFirst, m_changedLast and m_removalPending. All of it is guarded by a mutable QMutex, m_mutex, which is mutable so that const accessors can lock it. Every entry point takes a QMutexLocker: FindJobRow, IsPathListed, CellText, ListedJobs, UpdateJobRow, RemoveJobRow, rowCount and data. The Locked helpers assume the caller already holds it. Two places manage the lock by hand: AddJobRow and the row-erasing loop in Refresh. Both unlock before calling beginInsertRows or beginRemoveRows, because views may call back into rowCount or data, and both reacquire with relock before touching m_rows.

In the header I replace the member with a mutable std::mutex, include <mutex> and drop <QMutex>. In this file the QMutexLocker include goes away. Each locker becomes std::unique_lock lock(m_mutex), and class template argument deduction gives std::unique_lock<std::mutex>. I use unique_lock everywhere rather than lock_guard or scoped_lock in the simple accessors. It keeps every site uniform, and AddJobRow and Refresh need its unlock and lock members anyway. The one API difference is the name: QMutexLocker::relock becomes unique_lock::lock. Destruction behaves the same way in both, since the mutex is released only if the lock still owns it. So the early returns in Refresh and AddJobRow, and the loop that ends unlocked, need no extra care.

The edge case I have to check is that unique_lock::lock throws if the lock already owns the mutex. Every reacquire therefore has to follow an unlock. In AddJobRow it does: unlock, beginInsertRows, lock. In Refresh each iteration starts with lock, and both branches unlock before the loop continues. The erase branch goes unlock, beginRemoveRows, lock, erase, unlock, endRemoveRows. The loop is initialised from rowCount(), which takes m_mutex itself, so the lock must already be released when the loop begins. Both QMutex in its default mode and std::mutex are non-recursive, so that holds today, and the switch doesn't loosen it. I still want to read the lines just before the loop to confirm the explicit unlock is there.

Recursion matters in general, not only in Refresh. Any path that holds m_mutex and then calls a public locking method, or emits something a view answers synchronously by calling rowCount or data, would deadlock with either mutex type. The "Locked" naming convention protects against this already. NoteChangeLocked, StartRefreshTimer and any slots on the worker side that reach UpdateJobRow should probably get a quick look to confirm none of them locks again. The comment in AddJobRow also still holds: only the UI thread inserts or erases rows, so the row index stays valid across the gap between the two locked sections.

Beyond the header, nothing else should need changing unless some other translation unit touches m_mutex directly or relied on this header pulling in <QMutex> transitively. A build will show that quickly, and I should check whether <QMutex> was reaching other files through here. The <climits> include and the rest of the logic stay as they are.

Tests should pin down behaviour, not the mutex type. Adding a job twice keeps a single row and updates it. IsPathListed matches paths regardless of ASCII case. Refresh erases runs of emptied neighbouring rows in blocks, with correct begin/end indices and a correct final rowCount. A stress test with several threads calling the update paths while the UI thread adds, removes and refreshes should finish without deadlocks or std::system_error from a double lock.